The decoder's listings of error classes and status flags, and its comparison of two status values, are each built by their own separate code, apart from the code that writes a decoded value in text or JSON. So every output format is defined in several places, and these paths can drift apart in layout and in translation. Each format should be defined once and used for single values, streams, the catalogue listings and differences alike. The output the user sees must not change.

Right now List picks either ListErrors or ListFlags by the request's command, passes the format, and appends the returned string. Diff, once both lines are read, appends the result of WriteDifference. The decoding path goes through a writer made by MakeValueWriter. So one format is covered by four sets of code. I am replacing them with a single FormatWriter per format, made by MakeFormatWriter, with Errors, Flags and Difference members next to Status, Code and Message. Those members write into out.Buffer() in place and return nothing, which also avoids an extra string copy. A small WriterFor(request) creates the writer with ValueKind::Status and ValueSource::Arguments, and takes the translation from CurrentTranslation() because the writer now takes it as a parameter. Keeping ListErrors and friends as thin wrappers is an option, but then there would still be two entry points for each format, which is the duplication I want to get rid of.

Other parts need to change along with this. Phrased now takes OwnWordsTranslation() explicitly, Message also receives the ErrorCode, and the Decoder builds its writer the same way. The includes for Difference, Input, Listings and Output drop out here, and core/Utf8.h comes in. Diff's exit code stays the same: Ok when the lines are equal, Failed otherwise, Usage when a line cannot be read. Tests should pin the text and JSON output of both listings and of a difference. The JSON keys should stay sorted, and text messages should have their line feeds escaped.